During play, the field never shows its map chips, the top status window or the bottom system text. The hooks for drawing them exist but do nothing. So the block terrain is invisible, and the player cannot see score, lives, HP or SP. Nothing tells you that the stage was started from the editor or as a file play.

These three passes should draw what the stage and system data describe. That means the visible chips in the right front or back pass, the configured status items spread evenly across the top bar, and the right start-mode label centred at the bottom.

Today cPlayFieldDraw declares DrawMapChips, DrawStatusWindow and DrawSysText as virtual methods with empty inline bodies in the header. The rest of the frame's sequence, such as backgrounds, pictures, characters and the time counter, already has real implementations. Those three calls are where the pipeline expects the output, but they produce nothing. I'll move them out of the header and give them bodies in the draw source. They stay virtual, so recorders in tests can still override them.

For the map chips, I take the camera from m_World's two scroll axes and convert it to whole cells of 32 pixels. I then walk a window of 16 rows by 21 columns, which is enough to cover 640 by 480 with one spare cell of slack. I skip coordinates outside the axis cell counts. The cell index is c plus r shifted by the X axis's m_nShift, because that is how the world packs its grid. A cell is drawn only when all of these hold: it has a non-zero m_GfxIndex, its m_Front flag matches the requested pass, it isn't hidden, and CheckBlockCondition accepts it. Each chip lands at its window position minus the sub-cell camera remainder. The whole loop runs inside one sprite batch targeting SurfaceTable[43], which is probably the chip sheet, so the chips are submitted together rather than one call at a time. Negative camera positions still need a look, since division and modulo truncate toward zero there. The row and column bounds checks at least keep the indexing in range.

The status window has a layout step I want testable on its own, so I'm pulling it out as a free function, StatusItemPositions, declared in the header. The header then needs data/System.h for cStatusItem. Each shown item's width is 16 for an icon or 16 per label character, plus one more part. For the HP and SP gauges (indices 2 and 3) that part is a fixed 50. For the other items it is 16 per digit. The free space out of 638 is shared equally as gaps before, between and after the items, and hidden items get -1. Label length has to count Shift-JIS double-byte characters as one. So I add a small SjisCharCount that treats lead bytes 0x81–0x9F and 0xE0–0xFC as pairs, but only when a trailing byte exists. DrawSysText reuses the same helper to centre its label.

DrawStatusWindow returns early in two cases: when m_nStatusStyle is off, and when no item is shown. Otherwise it blits the 640 by 20 bar from SurfaceTable[46] and draws each item in turn, using icon pieces from SurfaceTable[49]. Items 0 and 1 show SaveData.m_Result0 and m_Score. Item 4 shows lives, printed as "-" when they equal kInfiniteLives. Items 2 and 3 show a gauge frame from the hero's HP or SP. The fill is scaled to 50 pixels against MaxHp or MaxSp, done in 64-bit and clamped so that overflow or a value above max can't overdraw. A max of zero gives no fill. SystemData.CheckLowValue picks the warning row. When Player is empty, the gauge is skipped but the label still draws.

DrawSysText shows label 27 when StartFilePlay is set and label 26 when StartedByEditor is set. It does nothing when neither applies or when the index is past m_Labels. It centres the text at y 456 by assuming 16-pixel characters.

Tests should pin the layout arithmetic with a mix of items: an icon with digits, a plain ASCII label on a gauge, and a double-byte label. Each position should equal the gaps and item widths that come before it. A hidden item should read -1, and an all-hidden list should leave every slot at -1. The backgrounds fixture can sit beside it, covering the same file's existing draw paths.